The code that enables or disables the text commands (edit, insert, delete, replace in the menu, and toolbar buttons 6 to 9) lists the same items twice, once for a form with rows and once for an empty one. The two lists can easily drift apart. I want one rule that follows whether the list has rows, with no change in behaviour.

Inside the update lambda, RefreshCommandState checks `workingCopy().rows.size() > 0` and enables four menu actions and four toolbar buttons. It then checks `rows.isEmpty()` and disables the same items. The two conditions are exact complements, so exactly one branch runs each time. The real problem is duplication: anyone who adds a command to one list and forgets the other gets an item stuck in one state. I will compute a single `rows` flag from `!isEmpty()` and pass it to `setEnabled` for both loops. That keeps one list of actions and one list of button indices. It is simpler than keeping the two branches and trying to keep them in sync.

Behaviour should not change, because every item ends up in the same state as before for both an empty and a non-empty list. The two comments are merged into one block above the flag. The remark that the toolbar's New text disables while the menu item stays enabled describes an inconsistency, and that probably deserves its own look later. A test should check three states: with no rows, the four actions and buttons 6 to 9 are disabled; after the first row is added they are enabled; after the last row is deleted they are disabled again.